This file, and several test files alongside it, no longer match the project's formatter settings. Some signatures and conditions are wrapped well before the configured column limit, while other lines run past it. Trailing comments are spaced inconsistently, with three spaces before the marker in one place and aligned runs of spaces in others. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace churn. The files should be brought exactly to what the formatter produces, with no change in behaviour, so the format check is clean and future diffs show only real edits.

The logic in this file is fine. Only the layout is off. Short helpers like sansFinDeLigne are spread over three lines even though they fit on one. The signatures of ProfileModifier and ProfileValeur wrap their last parameter early, and so does the key-character test in ProfileNomsValides. In memeFichier, the return expression is broken at points other than where the formatter would break it. The ETIMEDOUT early return in the lock code has three spaces before its trailing comment instead of the style's two. These lines sit at a different width from the current configuration. Whenever anyone runs the formatter, it rewrites them.

I am not going to hand-tune these lines. I will run the configured formatter over the file and accept its output as it comes. The code itself suggests another route: reflow lines to whatever looks best, for example keeping the ProfileModifier calls on a single line. But anything that differs from the formatter's output gets rewritten on the next run, which brings back the noise I'm trying to remove. The only stable target is the formatter's own fixed point.

One result looks odd but should stay. ProfileSupprimerCle, ProfileSupprimerSection and ProfileCreerSection each pass a lambda as the middle argument of ProfileModifier, followed by pourquoi. For that shape the formatter breaks right after the opening parenthesis and puts the file, the lambda and pourquoi on an indented continuation line. It is less compact than before, but forcing it back onto one line would simply be undone. Where a lambda is the last argument, as in the hook installed in the fill-rate test, the formatter wraps differently, and I'll accept that too. Trailing comments in struct bodies get realigned. Runs of extra spaces collapse or re-pad to the aligned column, which shows up in the test structs for failed runs and error-report cases.

The same reformatting has to reach the test files that are out of step: the sync-menu tests, the error-report tests and the fill-rate upload tests. Otherwise the format check would still flag them, and the next person to touch them would inherit the churn. There, long EXPECT_EQ arguments and stream insertions get wrapped. A long conditional expression building the expected box text gets split at the question mark and colon. A long string literal gets moved inside its QStringLiteral call onto its own line. String contents themselves must not change, because tests compare exact texts, so I need to confirm the formatter only moved literals and never split or joined them.

No tokens change anywhere, only whitespace and line breaks. Behaviour stays identical: the lock handling, the stat comparison in memeFichier, the name validation and the profile read/write entry points all do exactly what they did. If a reviewer sees anything besides whitespace move, that is a mistake to back out.

For verification, a full build and the existing test suite should pass unchanged, since nothing semantic moved. The real check is that running the formatter again over these files produces no further edits. That pins the files to the configuration and keeps later changes free of layout noise. It is also worth confirming the format check used in CI, if the project has one, reports these files as clean.